The titration view draws its curve, but there is no text line summing it up. The species view already has a line under the drawing that gives what was dissolved, the pH and the species. For a titration the user wants the same sort of line. It should say how much sample at what concentration is titrated with which titrant at what concentration, and list each equivalence point with its volume and pH. Half-equivalence points are left out of the line. When the titrant reaches no equivalence point, the line should say so plainly. The line has to be translatable and follow the locale's number format.

Today the file can build a `solutionLine` for an acid and a solution. It uses `dissolvedText`, `shownNumber` with `diagram::decimalText` for the pH, and a joined species list, all under the "velmora::ui::SpeciesText" translation context. Nothing gives a one-line summary of a titration, so the window has nothing to show under a titration drawing. I'll add `titrationLine(acid, solution, titration)` beside `solutionLine`, following the same pattern.

For the points I use `model::Titrator`, because it already knows the marks. I go through `titrator.marks()` and keep only the marks where `half` is false, since the half-way points belong on the chart, not in this summary. The volume's decimals should match what the chart prints on its mark labels, so I take them from `charts::volumeDecimals` in "charts/marktexts.h" and don't pick a number of decimals here. The pH gets 2 decimals, as in `solutionLine`. The titrant is shown as "NaOH" for `Titrant::Base` and "HCl" otherwise. The sample is named through `unicodeFormula(dissolvedFormula(...))`, so a salt comes out as, say, CH₃COO⁻. The sample volume goes through `QString::number(..., 'g', 6)`, which gives "25" and not "25.000000", and then through `shownNumber` so the locale's separator applies.

The edge case is a titration with no full equivalence point in range, for example titrating acetate with NaOH. Joining an empty list would leave a dangling "equivalence at". So that case gets its own translatable sentence ending in "no equivalence point". Both sentences carry translator comments with an example, and the equivalence sentence's comment also explains each %-argument. I keep "mol/L" and "mL" inside the translated string so translators can reorder them.

Tests should check the line for acetic acid with NaOH: 25 mL, 0.1 mol/L, one equivalence near 25 mL at pH about 8.73. They should also cover a polyprotic acid with several points joined by commas, a dissolved salt for the no-point sentence, and HCl as titrant. The window probably still needs wiring so the line follows the view that is shown.